When a downloaded quote for today has exactly the same text as the entry the trailing fill had already written for that day, the stored history treats it as fill instead of a real quote. A genuine quote should always be kept as one, whatever its value.

`UnstoredDays::filled` is a sorted list of entry texts, and `UnstoredEntries` decides what is fill by matching a series entry's text against it. When `WriteQuoteIntoSeries` puts a real value into a row whose text is identical to what the fill wrote there, nothing changes that would tell the two apart. So the real quote is still handled like fill when the unstored entries are built. I could try to compare by day or by value, but neither can separate a real quote from fill that carries the same value. The clean fix is to record the download itself: after writing the quote, take series[fromRow] onward out of `filled`. I clamp a negative `fromRow` to 0 and use `equal_range` so that duplicate texts are erased too.

`TMainForm::DownloadQuote` must call this right after writing the quote, and the fuzz harness should do the same so that it mirrors the application. The test builds a history ending at 41065 with fill for 41066 and 41067. First it checks what `UnstoredEntries` produces with both days still counted as fill. Then it marks row 2 as obtained and checks that 41067 comes out as the real "305,5" while 41066 is still treated as fill.